Step readers that resolve references to other parts of the model, such as the mass-scaling region of an explicit step, the fully-plastic set, and the end node of a Riks step, do not get the loader that is reading the file. Instead they reach for whichever loader is current on the thread. That ties step reading to thread-global state and makes the readers awkward to call on their own or in tests. Each step member that needs the loader should get the loader that is loading the steps. The step file format, the accepted members and the error messages must stay as they are.

Today every analysis step kind is read through `ReadKind<S, members>`, reached from `Loader::LoadSteps` through the `StepKinds()` map of name to factory. The factory takes only the step name and the Ref. Inside, `kMembers.ReadInto(ref, *step)` runs each member callback with just the value and the step. The callbacks that must resolve a set or node region, namely `ReadMassScaling`, the `fullyPlastic` member and the Riks `endNode`, therefore call `Loader::Current().SetRegion(...)`. So even though `LoadSteps` is a member of Loader and has `*this` at hand, the loader comes back through a thread-local lookup.

The shared `Members<S>` helper is gaining a second `Custom` overload whose callback takes `const Loader&` first, and `ReadInto(loader, ref, object)`. The old value-only `Custom` is wrapped to ignore the loader, so existing value-only members keep compiling. The old `ReadInto(ref, object)` remains and forwards `Loader::Current()`. My job in this file is to use that. The three region-resolving callbacks switch to the loader-taking signature. `ReadMassScaling` gains a loader parameter, and the explicit step's lambda passes it through for each element. `ReadKind` takes the loader and passes it to `ReadInto`. The function pointer in `StepReaderRow` changes to match, so all the `kStepReaders` entries follow automatically because they are instantiations of `ReadKind`.

The fork in the road is `StepKinds()`. Its map value type `StepFactory` is defined elsewhere with the two-argument signature, and other code may still rely on it. I won't change `StepFactory` in this pass. I'll wrap each row in a lambda that captures `row.read` and calls it with `Loader::Current()`. That keeps any external users of the map working. `LoadSteps` itself stops going through the map: it scans `kStepReaders` for the row whose `kprC_Info(row.kind).fileName` matches the kind and calls `reader->read(*this, name, ref)`. Scanning a small constexpr table is cheap and avoids adding a second map. The only remaining use of `StepKinds()` in this function is building the "expected initial, ..." list for the unknown-kind error. Because that list still comes from the same map, the message text and ordering stay unchanged.

There is one edge case in the new lookup. If two rows shared a fileName, the loop would keep the last match, whereas `emplace` into the map kept the first. The `mdl_OneRowPerKindInOrder` static_assert pins rows to kinds, which probably means names are unique too, but it's worth a glance. `kindRef.Fail` must not return, or `reader->read` would dereference null. The old code made the same assumption with `factory->second`, so this doesn't change.

Because ForEachElement in the mass-scaling lambda captures by reference, `loader` is captured by reference. That's fine since the call is synchronous. Value-only members like `.Real` and `.Bool` go through whatever path the helper gives them, and any other step-member callbacks elsewhere that still call `Loader::Current()` should be checked later.

Tests should cover loading an explicit step with mass scaling over an element set region, a Riks step with `fullyPlastic` and `endNode`, and a bad `dof` failing with "a degree of freedom is 1 to 6". An unknown step kind should still report the same list. Ideally there is also a test that calls a step reader with an explicit loader while no loader is current, to prove the thread-local lookup is gone from that path.